When the pools listing shows a pool's fields, it prints the config block's raw codes, for example "channel=1600 tx_power=3 rf_speed=35". An operator can't read that. It should use the profile's own words instead: the frequency on each band, the TX power in dBm and the RF speed in bps. Also, `records export --csv` says nothing when it succeeds. With `--json` it should report what it did, including how many units it wrote.

Today the pools listing writes each field as a bare name=code pair, so channel=1600, tx_power=3 and rf_speed=35 only make sense to someone who knows the block's encoding. The profile already knows what those codes mean, so the listing should print that meaning. Channel 1600 becomes 434.000 MHz on the 433 MHz band and 868.000 MHz on the 868 MHz band, tx_power 3 becomes -9 dBm, and rf_speed 35 becomes 9600 bps. Going through the profile is better than adding a lookup table in the listing code, because the two would drift apart as profiles change. I still need to check how the profile exposes these descriptions and how it handles a code it does not recognise.

The export is also silent when it succeeds, which leaves a script with only the exit code to go on. With `--json` it should print exactly one line, and that line should carry the unit count. The test pins down the full wording of the fields line and also checks that export emits one JSON line with "units" equal to 3 for this store, alongside a zero exit code and the CSV contents.